The service picks the newest DFU package in its folder, runs the DFU tool on it as LocalSystem, and clears out older packages. Today it does not check who may change a package file. A package that the Users group may write, or that a standard user owns, is treated like any other. Such a package should be refused and logged with who may change it. It should never be opened, chosen or deleted, and the newest package that passes should be used instead. Only files that administrators alone control should feed what runs as LocalSystem.

The package store tests describe each file with a `Kind`. The existing kinds are a good package, one without a suffix, a bad CRC, another vendor, another product, and one still held for writing. `addPackage` builds each file in the fake world from its kind. The table in `UnusablePackagesAreNeitherChosenNorDeleted` pairs the files with the chosen package, the expected deletions and the expected log lines. The folder rule is changing from "no broad group may change it" to an allowlist: the owner must be trusted, and no allow entry that applies may give a write-type right to anyone else. Package files now go through that rule, so the tests need files that fail it in each of the two ways.

I am adding two kinds. `UsersMayWrite` grants the Users SID, S-1-5-32-545, write access to the file through `fake::world().setWritableBy`. `UserOwned` sets `fake::world().owners[path]` to a standard user's SID, held in a new `kUser` constant. I still need to check that the fake world offers both hooks. If it does not, they have to be added with this work. I keep the Users group case because it is the most likely default to go wrong. I use an ordinary domain-style user SID because the rule does not know it, so it is not trusted.

Two rows cover the two outcomes that matter. In the first, the newest package (2.0) is writable by Users. The store must log "refused: Users may change" for it, fall back to 1.0, and delete nothing. In the second, an older package (1.0) is owned by the standard user. Normally it would be cleared as superseded, but it must stay, with a "refused: owner … may change" line, while 2.0 is chosen. Together these pin down that a refused file is skipped for both choosing and deletion. The exact message text, including the SID, is fixed here, so the logging code has to produce it in the same form.